The source tree is not consistently formatted. Some files use four-space indentation inside classes, single-space comment spacing after closing braces, or long lines and crammed if/else bodies that a formatter would lay out differently. In the backup history database file, a few statements no longer match the project's formatter style. Every file should come out unchanged when the formatter runs, so that future diffs show only real edits and a formatting check can be enforced.

Running the project's formatter over the backup history database source would rewrite three places. The nested ternary that computes `next` in `ParseEntries` has its continuation lines aligned a few columns short of where the formatter puts them. The estimate loop in `TBackupHistoryDatabase::Serialise` sits on a single line that overruns the column limit, so its body should go on its own line under the `for`. The `rest` declaration in `SetFolder` is split over three lines where the formatter prefers to keep the condition and first branch together and align the `:` branch beneath. None of these touch behaviour: the same expressions are evaluated in the same order, the CRLF handling in `next` stays as it is, and the empty view for an entry folder no longer than the prefix is kept.

I am taking the formatter's output verbatim rather than hand-tweaking layout, because the point is that a second run is a no-op. The same pass reformats other files alongside this one, such as the decode table header's indentation, the date formatter's if/else bodies and a fuzz target's long call. No unit test applies since semantics are unchanged. The real check is that the existing tests still pass and that a formatter check in dry-run mode reports nothing.